The differential fuzz target aborts whenever the server fed the whole stream at once and the server fed it in small pieces return different bytes. A malformed request can legitimately be refused (4xx or 5xx, then close) by one reader, while the other has already closed and sent nothing. That is not a bug, but today it shows up as a false finding. The comparison should accept it. It must still flag any request that one reading serves and the other does not.

Right now the fuzzer sends the stream to one server whole and to the other in chunks sized from data[0] % 32 + 1. If neither side saw a reset, it compares the two responses after stripping dates with WithoutDates and aborts on any difference. The trouble is timing. A server may reject a malformed request as soon as it has seen enough of it. Depending on how the bytes were split, one side may write a refusal and close, while the other closes without writing anything. So both responses agree up to some point, and then only one of them has an extra error response. Exact equality treats that as a divergence.

I'll replace the strict check with a predicate. It accepts equal outputs, or the case where the shorter output is a prefix of the longer one and the remaining tail starts with "HTTP/1.1 4" or "HTTP/1.1 5". This stays strict: a tail holding a 2xx or 3xx answer, or any difference inside the common prefix, still aborts. That keeps the property that matters, which is that no request is served under one reading and not the other. The reset guard stays the same. Tests should cover equal outputs, an extra trailing 400 or 503 (accepted), an extra trailing 200 (rejected), and a mismatch inside the prefix (rejected).